On Linux, finding the official desktop apps only checks the macOS-style bundle folders. It misses apps installed the usual Linux way, through desktop entries in the XDG data folders or as AppImages. Running processes of a located app also cannot be recognised by where it lives. Both should work so that Linux profiles can find, launch and stop the right app.

Today this header lets callers locate an installed app through `SearchLocations`. That struct holds the macOS `system_applications` folder and an optional `home`, and nothing for Linux. The locator in the implementation only adds a Spotlight candidate on macOS, then tries bundle folder names under the system and home Applications folders. That layout does not match how Linux installs desktop apps. I want the Linux search to look at desktop entries under the XDG data folders, then at an AppImage in the home folder, and fall back to an unpacked bundle only last. The data folders should be read from XDG_DATA_HOME and XDG_DATA_DIRS at search time. Tests need to inject them, so I am adding an optional `data_dirs` to `SearchLocations` next to `home` rather than reading the environment unconditionally.

Stopping a profile's processes also needs more than the bundle rules on Linux. The install folder, the exact program path or the AppImage mount should mark a process too. So I am exposing `running_identity`, which returns an `AppIdentity` from the process table header, included here. It has an overload that takes explicit `SearchLocations`, mirroring `require_installed_app`. It should return an empty identity on macOS, for the command-line kinds, and when the app is not found. Tests should cover each of those three empty cases. They should also check that an injected `data_dirs` is used in place of the environment.